The guide-key tests carry more machinery than they need. Bindings are written through a local helper that takes keys and devices as two parallel arrays, which makes it hard to see which device goes with which key. The short-file case builds a full key file and then truncates it on disk, which drags in filesystem calls just to get one byte fewer. I want these tests to state each binding as one key and device pair, and to make the short file directly. The cases covered and the expected results must stay exactly the same.

Today the test file defines writeKeys, which takes two eight-element int arrays, zips them into Binding values and hands them to KeyBindingFile::write. The out-of-range test calls it with a keys row and a separate devices row. To line up a key with its device you have to count positions across two lines. KeyBindingFile::write already accepts an array of Binding, so the helper only adds that indirection. I'll drop it and declare each set as a const Binding[8] of {key, device} pairs. The outside set keeps the same eight pairs in the same order. For edges I list only the first five pairs, since the last three were all zero key on device zero. That relies on the remaining Binding elements being value-initialised to {0, 0}, which I believe is true but should confirm against Binding's definition.

The short-file case currently writes a full file with keys 97 to 101, then calls std::filesystem::resize_file down to KeyBindingFile::kFileBytes - 1. That is the only use of <filesystem> here, so the include can go once I stop truncating. Instead I'll have TempDir write a vector of kFileBytes - 1 bytes, all 'a'. The test only claims that a file one byte short is ignored entirely and player two still gets WASD. Filler bytes keep that check meaningful. Any partial read would produce a key value that is neither WASD nor the arrows, so the comparison against the defaults would still fail loudly. TempDir's write is probably a helper that already exists; I should check it takes a byte vector in this form.

I considered keeping writeKeys but changing it to take Binding pairs. That would only wrap one call around another, so the direct call reads better. The neighbouring storage-robustness tests are also being flattened, from inline lambdas to named functions, and they already build Binding arrays inline. So this style matches.

What the tests must still pin down is unchanged. A missing file, or one short by a single byte, gives arrows to player one and WASD to player two. Bindings with keys at or past the range edges, negative or nonexistent devices, or no devices at all never read as held, even with every key and pad state on. The expected strings such as "00000" for edges stay as they are.